The download dialog always speaks the language its texts are written in, which is Chinese. That holds even when the rest of the interface has been switched to another language such as English. The caption, the Browse and Download buttons, the file filter, the failure reasons and every message box it raises should follow the interface's chosen language, as the other dialogs are being brought to do. A user who picked English should not meet a Chinese window halfway through a firmware download. The "port not open" message is common to several dialogs and should read the same everywhere.

Right now the download dialog turns each entry of download_texts.h into a QString through a small helper, Q, which only decodes UTF-8. Nothing passes through a translation lookup. The window title, both push buttons, the open-file filter, the four errno reasons in ReasonText, and every string given to Message or ShowWarning therefore appear exactly as written in the texts header, whatever language the interface is in. Only the generic_category() fallback in ReasonText comes from elsewhere, and it stays untouched.

The project has a ui::Tr(context, text) lookup in ui/common/translate.h. The device test and port settings dialogs are being moved onto it, each with a local helper T that fixes the context name. I follow the same pattern here: T(text) returns ui::Tr("Download", text). Because every use of Q in this file is a dialog text, I replace Q outright rather than keeping it next to T, as the port settings file has to, since it also converts std::string port names. A single helper keeps each call site a one-word change, so the Download context is set in one spot and cannot be misspelled at some call site.

One text is different. kPortNotOpen is a message several dialogs share, much like kProgramTitle, which the device test dialog now looks up under "Common". If it were looked up under "Download", translators would have to enter the same sentence once per dialog, and a missing entry in one context would leave a single dialog untranslated. So the kNoLink case calls ui::Tr("Common", texts::kPortNotOpen) directly. The caption used by Message still goes through T, so that box's title and its body come from different contexts. I need to check that the translation catalog actually lists kPortNotOpen under Common and the rest under Download. Otherwise the lookup probably falls back to the source text.

The formatted messages deserve care. kFileNotOpened, kFileReadFailed and kFileEndedEarly are filled with .arg() after lookup. The translated strings must keep the same %1, %2, %3 placeholders in the same count, or the path and byte counts will vanish or land in the wrong places. The errno reason passed to arg() is itself translated through ReasonText, apart from the generic_category() fallback, so a translated sentence carries a translated reason for the errno values ReasonText names. This has to be done before arg() is applied: looking up the filled-in string would never match a catalog entry.

Tests that compare prompter texts to QString::fromUtf8 of a download text will break whenever the run is in English. The main form's network test expects kDoneCarryOn after a full download. It should compare against ui::Tr("Download", texts::kDoneCarryOn), so it passes in either language. The status panel check against OpenStatus() is Chinese-only, so I guard it with ui::testing::InEnglish(). Other tests that build expected strings from download texts probably need the same treatment.

A test should cover two things. In English, the dialog's title and button labels differ from the raw header strings and match the Download context's translations. A kNoLink outcome shows the Common translation of kPortNotOpen. It is also worth checking that a translated kFileEndedEarly still carries the path, file size and bytes sent after substitution, since that is where a careless translation would do the most harm.